On Linux, the app only finds a Spotify that ships a desktop entry under one of the older names. A Snap install is missing from that list, so it is reported as not installed. Launching seems to depend on a helper program being on PATH. A client unpacked from an archive, even while it runs on the session bus, also counts as not installed. At startup, the app reads "no pid yet" as "Spotify is not running" before the bus has answered. The app should find every common package, start it the way the desktop's own launcher does, and tell "not known yet" apart from "not running".

Today the workspace looks for a desktop entry named "spotify" or "com.spotify.Client" under the generic data locations. It returns only the entry's short name, and openSpotify uses that entry when there is one, else the "spotify" program. The Snap package installs its entry as spotify_spotify.desktop under the snapd desktop folder, so it is never matched. The launch from a short name probably goes through a helper such as gtk-launch on PATH; I need to check exactly what the present code runs. On a machine without that helper, the entry is found but nothing starts. isSpotifyInstalled also ignores the bus, so an archive client that owns the player's name still reads as "not installed".

I want to launch the entry file itself through GIO: g_desktop_app_info_new_from_filename, then g_app_info_launch. GIO expands the field codes and honours Terminal and DBusActivatable, which is what desktops do. Shelling out to a different helper would still depend on PATH, and parsing Exec by hand would get those corners wrong. So spotifyDesktopEntry returns a full path, checking a public list of the three file names in order. It calls QStandardPaths::locate each time, so XDG_DATA_HOME comes first, then each XDG_DATA_DIRS folder. Reading the variables afresh also lets tests redirect them. One detail: GLib's headers use a member named "signals", so the gio header must be included before any Qt header.

If GIO cannot read or launch the entry, I log it under a workspace logging category and fall back to the "spotify" program. An entry whose Exec points at a missing binary must make openSpotify return false when there is no program to fall back on, and true once one appears. A client that is on the bus with neither entry nor program is asked to Raise. For that, the owner-changed handler records m_spotifyOwned, and isSpotifyInstalled counts it, so the client stops counting as soon as it vanishes.

For startup, Workspace gains isLookingUpSpotify, defaulting to false, and a spotifyLookUpEnded signal. DBusWorkspace reports "looking up" until the first look-up ends. An owner change to empty also ends it, because "no owner" answers any look-up still in flight. With no usable bus, nothing is awaited. The signal has to fire after the pid is stored, so a listener reading spotifyProcessIdentifier sees the answer. The coordinator side probably needs to wait on this before judging availability, and its tests change along with it.

The tests use a temporary install. Through a scoped environment I point XDG_DATA_HOME, XDG_DATA_DIRS (system, Flatpak exports and snapd folders) and PATH at a temporary directory, with an empty bin folder and no helper on it. For each package, and for the user's own entry, I write an entry whose Exec runs a small shell script that writes a marker file. I then check isSpotifyInstalled, the exact path that spotifyDesktopEntry returns, and that the marker appears. Launching is asynchronous, so the test spins until the file exists, then removes the entry and the marker before the next case. The private bus has to be built before PATH is emptied, since it finds its daemon there.

Further tests pin the fallback from a broken entry to bin/spotify, and the bus-only client being installed, raised and then gone. They also check that the first look-up is pending and ends with the right pid in both the running and not-running cases, and that a workspace without a bus is never pending.